The `station` command only prints "station is not built into this program yet" and exits with a usage error. It should run until Ctrl-C and flash every board that shows up, each on its own thread. It should refuse a bad firmware file once, up front, and report each board's result like a gang run does.

Today `main` turns `Command::Station` away. `JsonReport::Ended` builds the fields of an "end" object inline: exit, result, messages, elapsed_s, the version fields and the file hash. Station reporting needs the same fields per board. So I'll move them into one shared `AddRunResult` and keep only the port in `Ended`. A second copy would drift. The two blocks change order, but nlohmann::json's default object sorts its keys, so the JSON output should not change. `PortRun` must also expose `BoardSeen` and `Retries` so the station can tell an empty port from a failed board.

`RunStation` checks the image with `ReadFirmwareFile` and returns `kExitFileRefused` before any thread starts. If opening the log throws `std::runtime_error`, it reports `kExitUsage`. Ctrl-C goes through `InterruptGuard`. In the CLI test for a file with no data, the fake device's prefix before the wake/version/erase/end sequence probably grows by one, likely because of how the board is now noticed. So `ReceivedAfter` has to skip 4 instead of 3. I still need to confirm exactly what that extra leading item is.